The importer's start-up reads its switches by searching one capitalised command-line string for text, and the Linux options `--auto`, `--quit` and `--user=` are handled on a separate path beside it. As a result, a quoted value with blanks such as `/USER="Mary Ann"` loses everything after the blank. A word that merely contains a switch's text can also be taken for that switch. Start-up should understand each argument as one word, keep quoted values whole, and treat both spellings of a switch the same way.

Today `Load` and `LoadUser` take a `std::string` command line, and `AutoRequested` and `QuitRequested` test `HasSwitch(session_.locations.CommandLine, "/AUTO")` (or "/QUIT"), OR'd with `autoOption_` and `quitOption_`. Those two members are set through `SetAutoOptions` from the Linux spellings, and a separate helper joins `--user=NAME` back into the line as "/USER=". The substring search is the root of the trouble. Any word containing "/AUTO" counts as the switch, and `SwitchValue` stops a value at the first blank. So the argument boundaries the shell gave us are gone by the time start-up looks.

I'll have the model take a typed `StartupCommand`, parsed once from words. `session_.locations.CommandLine` then carries `autoImport` and `quit` directly, and `SetAutoOptions` with its two members goes away. I prefer this to patching the string path. Keeping both a string and side flags would leave two sources of truth, and the `--user` re-joining hack would remain. In the parser, flags match the whole word and value switches match a prefix. A bare "/LI:" takes the next word unless that word is itself a switch. The first value given wins, and a first word containing ".MDB" is the database. Every caller of `Load`, `LoadUser` and `SetAutoOptions` has to move over. So do the places that read `/USER=`, `/LI:`, `/SI:` and `/DEBUG`, which probably still use `SwitchValue`; I need to check them. Tests should pin quoted values, "/LI: /QUIT" giving an empty value, a repeated "/USER=" keeping the first, and mixed letter case.